When an input or settings file holds a bad token, the error message quotes it exactly as read. Stray control bytes, carriage returns or binary junk then land raw in the message and garble the terminal or status line. Quoted text should always come out readable and on one line.

Today `read_matrix` and `NumberReader::number_of` build an `InputError` by pasting the offending token into the message with `std::string(after)` or `std::string(token)`. The same pattern appears in `field_problem` and `apply_field_line` for settings. Whatever bytes sit in the file end up in the message: a CR from Windows line endings, a NUL, a tab, or a long run of garbage. Because the quote is built around them, the message can break across lines or hide its own closing quote.

I want one shared helper, `token_text`, in a `state/message_text.h` header. It probably escapes non-printable bytes and may cap the length. Every place that quotes file content should call it, so each site is not left to patch this alone. A matching `message_line` at the places that print or return `e.what()` keeps the final text on one line. I am not cleaning tokens at read time, because the parser has to keep seeing the real bytes. Tests should check three things: a token with a CR or control byte shows up escaped in the "is not a number" message, an ordinary token like `1,5` quotes unchanged, and the text of the surrounding message stays the same.